When WebKit's web process dies under the browser helper, whether it crashes or is killed for exceeding its memory limit, the helper keeps running with a view that is now blank for good. The plug-in never notices. Script evaluations that are still waiting never get an answer, and nothing is logged. This case should behave like a dead helper does today: pending evaluations complete as failed, one log line explains that WebKit's web process was lost, the view goes blank, no processes are left behind, and later evaluations fail at once.

The plug-in already copes with a helper that dies. The existing test stops the helper with SIGSTOP, queues an evaluation, and then sends SIGKILL. It expects the callback to fire once with a failure, a single log line containing "killed by signal 9", no child components in the view, a helper process id of zero, no unreaped children, and later evaluations that fail immediately. The gap is one level down. The helper's WebKitWebView spawns a web process, and if that process dies, the helper itself never exits. From the plug-in's side everything looks healthy, but the view is blank and evaluations hang.

WebKit reports this through the "web-process-terminated" signal on the view. The choice is between recovering inside the helper and handing the failure to the plug-in. Reloading inside the helper would need new protocol messages, and the pending evaluation replies would still have to be failed somehow. It is simpler to have the helper exit with a distinct code. The plug-in then takes its existing dead-helper path, which already fails pending calls, blanks the view, reaps the child and logs once. So I add a `webProcessEnded` value to `HelperExit`, next to `badArguments` and `noDisplay`. The handler prints which reason applied, memory limit or crashed, and calls `_exit`. It uses `_exit` rather than a clean shutdown because the GTK state is of no further use. The exit-code describer gains a matching message: "lost WebKit's web process, which crashed or ran out of memory".

The helper writes its reason to stderr. I have to check that this stderr output does not also reach the plug-in's log, because the test expects exactly one log line. I believe helper stderr is handled separately, but I need to confirm it.

For the test, I turn the existing case into a table of two cases: killing the helper, and killing the web process. Each case runs the same sequence under SCOPED_TRACE, so a failure names its case. To find the web process, I walk `ProcessTable::descendantsOf(helper)` and match `/proc/<pid>/comm` against "WebKitWebProces". The kernel truncates comm to 15 characters, so the full name would never match. An ASSERT_NE checks that a victim was actually found when one was expected, so the test cannot silently kill the helper again and pass for the wrong reason.

The web process needs the same SIGSTOP-then-SIGKILL treatment. Stopping it first guarantees the evaluation is still waiting inside WebKit when the process dies. That is the realistic case where an answer would otherwise never arrive. Whether WebKit raises the signal after a SIGKILL of a stopped process is something the run will show.

Between iterations I reset `engine` and clear `client.messages`, so the second case starts from a fresh openPage. The expectations stay as strict as before: one callback with a failure, exactly one log line containing the case's text, an empty view, a helper id of zero, nothing unreaped (the grandchild web process included), and later evaluations that fail.